If a stop request arrives from elsewhere while a rendering is running, and that rendering then finishes on its own, the next rendering is cut short. A finished rendering should leave no pending stop, so every new rendering runs to completion.

Today StopRenderingThread returns early when renderThread_ is not joinable. In that case it skips CImageFilter::ClearStop, which it calls only after asking template_ to Stop and joining. WaitForRendering just joins the thread and never clears the flag. So a stop can be set during a render, for example by some caller other than StopRendering reaching CImageFilter's stop. If that render then completes by itself, the stop flag stays set, and the next rendering sees it at once and aborts.

I'll keep the stop-and-join in StopRenderingThread under the joinable check, but call ClearStop unconditionally afterwards. WaitForRendering will also clear it after the join. Clearing at the start of each new rendering is another option, but it could wipe out a stop that is meant for that rendering. Clearing after each join ties the reset to the render that has just ended. A test should set the stop flag while a render runs, let that render end naturally, then start a second render and check that it runs to completion.